The client storage layer has a new interface and the client screens now live in a different source folder. The client-file fuzz target still includes the old header folder and uses the old calls: reading through a sequential cursor, fetching the archive location from a static on the file class, and a free scan function. It no longer builds. Port it to the current API without weakening what it checks. Torn or garbage input must still yield exactly the whole records. Reading past the end must still fail. Rewriting and appending must behave as before, because this fuzz target is our main guard on the on-disk record format.

Today the target sets the program folder to a scratch folder and writes the fuzz bytes to the client archive. It works out `whole` as the number of complete `TSchedaAnagrafica::RecordSize` records. It then scans every card, checking that positions run 1, 2, 3… in order. Next it opens a `ClientFile` and compares `ClientCount()` with `whole`. It walks the file with `AtEndOfClients`/`ReadNextClient` against the scanned cards and expects `ReadClientAt(whole + 1)` to throw `StorageError`. Finally it rewrites the first card, appends a new one, and checks the final file size.

The storage classes now share one shape. The caller passes the path to `open`, then uses `count`, `readAt`, `writeAt`, `append` and `close`. Scanning is a static `ClientFile::scan` that takes the path and the callback. The sequential cursor is gone, and the storage tests drop their "read next at end" bad-call case for the same reason. The archive location comes from the free `ClientFilePath()` instead of `ClientFile::path()`. The headers move from `registry/` to `clients/`.

With no cursor, I turn the read-back into a positional loop from 1 to `whole`, comparing `readAt(i)` with `cards.at(i - 1)`. Positions are 1-based, so the index offset matters. The loop no longer proves on its own that reading stops at `whole`. The `count() == whole` check, together with the expected throw from `readAt(whole + 1)`, still pins that boundary.

The edge cases stay as they are. With an empty or short input, `whole` is 0, the loop does nothing, and the rewrite step is skipped. With a torn tail, the size is not a multiple of the record size. `append` must still return `whole + 1` and land over the partial bytes. The closing size check must then still equal `(whole + 1) * RecordSize`. Rewriting card 1 unchanged must read back identical. The storage unit tests and the export screen tests move to the same calls and include folders. Anything else still calling the old names needs a look before the build is clean.